Launch time to the first shown page is longer than it needs to be. Today the GUI's icon atlas, an embedded JPEG XL image, is decoded on the application thread inside start-up. That happens only after the window is ready and the rendering device has been created, so the decode sits directly on the critical path. The decode needs no device. It should overlap with window and device creation instead of running after them, and the atlas should come out exactly as it does now. The start-up trace should also mark when the pipelines and the GUI are ready.

Right now createGui calls loadIconAtlas with the renderer, the draw context and the start-up JxlContext. Inside, decodeJxl runs on the embedded atlas and the texture is then created and uploaded. startUp only reaches createGui after applicationThread has waited on windowReady and called renderer_create, and after render_resources_create has run. So the whole decode is serial with device bring-up. The page read-ahead already proves the pattern of starting CPU work at launch, before the device exists. The icon atlas is the other obvious candidate for that treatment.

The plan has three parts. First, split loadIconAtlas into decodeIconAtlas and uploadIconAtlas; the upload frees the pixels and clears the image. Second, keep loadIconAtlas as a wrapper so any other callers stay correct. Third, add decodeIconsAhead, which std::async's the decode with its own JxlContext into a file-static std::future. applicationThread calls it next to readFirstPageAhead, before signalling started. I prefer a future to a hand-built stage machine like PageReadAhead: there is exactly one consumer, no choice has to be made about what to decode, and cancellation is not needed. The decode thread gets a private JxlContext because the start-up one is in use for resources on the main thread.

In createGui, take the future if it is valid, and otherwise fall back to a synchronous decode when the renderer, draw context and jxl are all there. A test path that builds a GUI without the launch call should still work. Upload only when renderer and drawContext exist. Then call free on the pixels. That is harmless after the upload has nulled them, and it prevents a leak when there is no device. A failed decode gives an empty image, and the upload's 1024 by 1024 check still leaves the rects set. The future can only be taken once, so a second createGui would decode synchronously. Tests should pin down that the atlas rects and texture match the old path, and that an empty or missing decode still yields the rects. I will add traceMark calls for "pipelines" and "gui".